The tool that writes values onto a MetaIO mesh guards that mesh differently from the general mesh reader. Each takes its own partial path around ITK's MetaIO reader, which can loop forever or read short without a word on a damaged file. The two give different messages for the same bad file, and the general reader lets some damage through. I want every MetaIO mesh in the suite read through one shared route. That route should refuse any damaged file with a single message that names the file and gives the reason, and it must never hang.

Today `Write_Mesh::readMetaFile` reads a MetaIO mesh file twice over. First it runs the whole file through the suite's mesh text reader, `ReadMeshTextFile<double>`, and throws the vertices and triangles away; this is only a guard against ITK's reader looping forever on a short point or cell list. Then it reads the file again with `MetaMesh::Read` so that it can notice failure, which the converter's `ReadMeta` does not report. It checks that `NDims` is 3. Last, it hands the result to `itk::MetaMeshConverter` and pulls the mesh out of the spatial object with a `dynamic_cast`. Every failure prints a line that begins with the generic "cannot read input mesh file", except where the text reader prints its own reason.

The general mesh reader does something else again. `MetaIOMeshFileIsSafe` there only compares the stated counts against the file's size in bytes. A short list whose count is still smaller than the file gets past that check and reaches ITK's reader. That reader also prints "Aborting: No Points in GRID" for a missing file, where a clear "cannot open the file" belongs. So the suite has two half-checks with two different wordings, and neither covers the whole format.

I am replacing both with one shared MetaIO mesh input. It checks the whole file before ITK's reader gets it, and it returns either a mesh of the caller's mesh type or a reason. Templating it on the mesh type matters because the two callers use different meshes: this file uses float points with `RindavoMeshTraits`, and the general reader uses the double triangle mesh from `itkMeshTovtkPolyData`. That rules out building on either existing check or on the text reader. The text reader was never meant to validate MetaIO headers or binary data, and keeping it in front of ITK would still leave two parsers to keep in step. The shared input should also return the stated counts, because the identifier check here compares the number of mesh points with the file's `NPoints`. Those counts replace `metaMesh.NPoints()`. The `NDims` check disappears from this function, so the shared check probably has to refuse meshes that are not 3-dimensional itself; I still need to confirm that it does.

Some things stay put. The test that point identifiers are exactly 0 to N-1 is specific to writing values in identifier order, so it remains here, with its existing wording spelled out now that the `failure` string is gone. A read failure now prints the shared format, "cannot read mesh file" with the quoted file name and the reason. That wording differs from the old one, so anything here that matches the old text needs a look. `MeshText.h`, `itkMetaMeshConverter.h` and `metaMesh.h` are no longer needed in this file.

In the general reader, a mesh that cannot be read now returns an empty polydata after the message, and no longer gets converted as an empty mesh. The tests must pin down each refusal and its reason: a short point list, a count larger than the file, a short cell line, a negative id, a word among the points, a coordinate beyond float, an unknown cell type, binary data, Windows line ends, and more cell types than blocks. They must also check the new "cannot open the file" message for a missing file. A hang fails through the test's time limit.